The modem dialer reaches past the serial port and works on the raw QSerialPort handle to write, read replies and toggle DTR. The station is also moving to one register line that owns its port. The port should expose only the operations the dialer needs, so nothing outside it drives the serial handle directly.

Today ComPort hands out its QSerialPort through Serial(). ModemTapiDevice uses that handle everywhere. It writes and then flushes in Send, drains replies with readAll in Command and OnCommandData, and sets DTR when the line opens and again in CancelCall. The station is being reworked so that a direct line, the modem dialer or a network line owns the reading (RegisterLine), and the station no longer wires port_ signals itself. Anyone holding the raw handle could read bytes around that line or bypass the port's own bookkeeping. I'd rather replace the accessor with narrow calls. WriteNow writes and flushes. ReadRaw returns readAll, with no read-ahead or line-feed handling, which suits AT replies. SetDataTerminalReady just passes through. I'm also adding TakeWaiting, which returns straight away when the port is closed and otherwise keeps calling waitForReadyRead(0) until it reports nothing more. Its callers still need checking.

Every use of Serial() has to go, or the build breaks. The dialer is covered, but other callers probably exist and need a search. WriteNow does not check isOpen the way Write does, so I need to confirm the dialer only calls it on an open port. A test should pin down three things: dialer commands go out whole, replies reach Command unchanged, and a DTR drop followed by a raise still hangs up.